Two view files each carry their own identical helper that gives a widget a brand font and text colour, with links coloured in the primary brand colour. The copies can drift apart, and any new view that needs brand-styled text must copy the helper a third time. The wanted outcome is one shared way of styling text widgets with brand fonts and colours that behaves exactly as today.

At present this file defines a file-local style(QWidget&, BrandFont, BrandColor). It sets the widget's font from BrandStyle::font. It also sets the WindowText and Text palette roles to the chosen brand colour and the Link role to BrandColor::primary. It is used in inlineLabel and for the bullet marker in blockRow. Another view file has the same function, character for character, used by its text and link helpers. That duplication is the problem. The natural home is the BrandStyle namespace, since it already owns font, color and palette. I'll add styleText there and declare it in the header with a short comment. The header will also need to include QWidget, because the signature takes a QWidget reference.

I'm moving the body unchanged rather than rewriting it, for example as a style sheet. A style sheet could change how palette inheritance and link colour work. I'll delete the local copies in both files and point every caller at BrandStyle::styleText. One edge to watch: each view keeps its own text and link helpers, so only the palette-and-font logic moves. The name styleText also avoids clashing with those helpers. A test should check that a styled label gets the brand font, the chosen colour in both WindowText and Text, and primary in Link.